Painting a skin glyph without handing over its picture goes through a lookup that only sees the mask, probably through the skin manager, and quietly paints nothing when that lookup finds no picture. Render code should take every mask picture from the skin model it is given, consistently, without depending on the manager.

Today there are two PaintSkinGlyph overloads. The short one asks MaskPicture(mask) for a pointer and returns without painting if it is null. The other takes the picture explicitly. Two render files each carry their own PictureIn helper, which returns mask.Image when set and otherwise skin.MasterBitmap. That is three ways to pick the same picture, and both render files include sSkinManager.h. I want one rule, "the mask's own image, else the model's master bitmap", to live in the model lookups as MaskPicture(skin, mask). Then I can drop the short overload and both PictureIn copies, and reword the header comment so it names where the picture comes from.

Callers of the short overload, such as the sheet drawer's Glyph, now pass MaskPicture(m_.Model(), mask). This changes one behaviour. Where the one-argument lookup gave null and nothing was drawn, the model lookup probably always returns a picture, falling back to the master bitmap. I still need to check any other callers of the short overload and confirm that MaskPicture(skin, mask) really follows the PictureIn rule. A test should cover two cases: a mask with its own Image paints from that image, and a mask without one paints from MasterBitmap.